Several source files have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions break in odd places, one include is out of alphabetical order, and one file ends with a stray blank line. They should be brought back into line with the formatter so that later changes show only real edits. No behaviour should change.

In BuildFirmware, the error path builds `reason` with a conditional. It is wrapped so that `const std::string reason` sits alone on one line and the whole `hex ? TemplateProblemText(...) : ReadFailureReason(...)` expression sits on the next. That is not how the formatter breaks it. I want the assignment kept on the first line with the condition and the first branch, and the `: ReadFailureReason(readError, FHost.Msg)` branch aligned under the `?`. The expression, the evaluation order, and the message passed to FHost.Prompts.ShowText stay exactly as they are.

The same pass covers other files. One overlong TScriptError return is split. One overlong `same` computation is split. One test-table entry is rejoined and one list of file names in a test is reflowed. The AbandonedWorkFolder include is moved into sorted order. A trailing blank line after RemoveOwnFolder is dropped. None of this needs a new test. The existing suite building and passing unchanged is the check, along with running the formatter again and seeing no further diffs.